When several marker rows fall on the same screen pixel, which one shows should depend only on depth: the nearest row wins no matter where it sits in the row list, and among rows at equal depth the later one wins, just as when every row is drawn with depth testing. There is no test that pins this down, so a change to how dense rows are drawn could alter which colour appears without anything failing.

The existing tests check that dense rows fill the pixels their shapes cover, but not which row wins when two rows share a pixel. The case I care about is two rows at different depths placed on the same line of sight. If the dot path writes per-pixel results in row order, or uses a depth comparison that differs from the normal depth test, the result silently changes. The rule I want to hold is that the nearest row wins, and at equal depth the last row wins. That second part matches a less-or-equal depth test applied to rows drawn in order.

I'll add one test with five pairs of rows, each pair 12 pixels apart along x, so that ScaledRowsOf at 0.05 sends them all through a single dot set, which DotSets checks. Each pair has a red row first and a blue row second. I put each point on the same projected pixel by scaling x and y by (81 + z)/81, with pixel centres derived from kPixelsAtDepth1. The cases cover the first row nearer, the second row nearer, equal depth, and mixed signs with wider gaps. For each pair I look up the pixel of the first row through PixelOf and expect the nearer row's colour, or blue when the depths tie. Whether the dot code itself needs changes to pass depends on how it resolves overlapping rows, and that still needs a look.